This file doesn't match the project's formatting style. It has a doubled blank line between functions, and a conditional assignment in PlacerValeurs runs past the column limit. The other files are being brought into line too. The code should be reformatted to match, without any change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass. The file has two blank lines between Entiers and ControleTexte where one is the norm. In PlacerValeurs, the ternary that chooses colonne, either colonnes[i] or derniere plus the offset past the end of the list, sits on a single line that exceeds the width the formatter enforces. The same sweep is happening elsewhere, with include reordering, wrapped long calls and expanded switch cases. So I'm applying whatever the formatter produces instead of hand-tuning a different wrap, which would only get rewritten on the next run.

Nothing about logic changes. The bounds test i < colonnes.size(), the cast, the +1 and the break conditions all stay exactly as they are. That means no new test is needed. The existing tests for PlacerValeurs should pass unchanged, and a formatter check against this file should report no differences.